The config file test meant to prove that a file placed beside the settings in a shared, world-writable folder is never taken over does not do what its name says when run without root. As an ordinary user the planted file stays the writer's own, so the test passes while never touching another user's file, and nothing in the report says that half went unchecked. I want both cases checked where possible: the writer's own stray file and, under root, another user's. Without root, the other-user case should be reported as skipped and say it needs root.

Today the test makes the folder 01777 and plants backupfile.ini at 0666. It chowns that file to zeqtest::kUnprivileged only when geteuid() is 0, then calls Set once and checks four things: the settings got a new inode, the planted file kept its own, its contents are untouched, and the settings read the new value. Without root, the "another user's file" is just the writer's own file. The assertions still hold, so the result looks like the stated case was covered when it was not. The same silent narrowing appears in the writer and project tests that check a replaced file keeps its owner. There, outside root, the expected owner quietly becomes the caller.

I'll run the body twice, over a value of "own" and then "another's", and write that value as the setting each time. Each pass then has its own expected content in the settings, "[S]\nk = " plus the value. The planted file must still read "[S]\nk = planted\n" after both passes. The own half goes first on purpose. When not root, the second pass calls GTEST_SKIP with a zeqtest::NeedsRoot message, and that ends the test after the own half has already been checked. Only then do I chown to the unprivileged user. Splitting this into two separate tests would also work, but it would duplicate the setup. The loop keeps one fixture and one KConfigFile across both writes, which also checks that a second Set behaves the same.

Each pass takes a fresh stat of the planted file before the write. For "another's", that stat comes after the chown, so the inode and uid comparisons are against the file's current state. I'll add two owner checks. Before the write, st_uid must be kUnprivileged for the other-user pass and geteuid() for the own pass, which confirms the setup really is what the trace says. After the write, st_uid must be unchanged. A writer that adopted or chowned the stray file would fail even if it left the contents alone. SCOPED_TRACE goes after the possible skip, so a failure names which half it came from. The failure message on the stat of the planted file should talk about "the file beside", not "the other user's file", since it now fires for both halves.

The comment above the test should say both halves are covered, and that the other user's half needs root and is skipped otherwise. That matches the wording being used in the other writer tests, whose owner halves are being turned into explicit skips the same way.